The token provider reaches the credential store and the sign-in HTTP client through process-wide defaults. The refresh token is loaded through a free function, and when no client is passed the provider falls back to the shared client. Tests cannot give it their own credential store, and a provider built only to carry the signed-in state could still go out to the network. I want everything the provider refreshes with to be passed in by the start-up code, the same way sign-in, session recovery and managed activation now get theirs.

Today TokenProvider takes a ClientSource and a Clock reference. An empty ClientSource turns into net::shared_http_client, and get_access_token calls the global load_refresh_token() before building the refresh request. token_provider_new only wraps make_shared with those defaults. Because of the hidden fallbacks, there is no way to build a provider that refreshes against a chosen store, and no way to build one that cannot refresh. Setup is moving to a style where each part gets its dependencies once, and sign-in already takes a store, a device source and the provider. So I'm putting the store, the client source and a clock pointer into one deps struct that defaults to no store, no client and the real clock, in place of more constructor parameters. clock_ stays a reference, bound from *deps_.clock after deps_ is moved in. Members initialise in declaration order and deps_ comes before clock_, so that is sound.

Edge cases: with no store, get_access_token returns not_authenticated before it ever touches deps_.client, so an empty client function is never called. The check is placed after generation_ is loaded, which keeps the ordering comment true. A store error still maps to ApiError::other, and an empty store still maps to not_authenticated. token_provider_new goes away, so callers have to construct the provider directly with real deps. Setup probably needs to pass the credential store and a dedicated sign-in client. Tests should pin down three things: a provider with no store returns not_authenticated and never calls the client, a given store's token appears in the refresh body, and a store failure comes back as ApiError::other.